The fixture-project tests check individual details of a loaded project, one field or one resource at a time. Nothing confirms that the whole project read back from disk matches what the fixture built. That leaves room for a field to be silently dropped or altered during loading without any test noticing. I'd like one test that compares every record kind end to end. It should cover settings, backgrounds, paths, scripts, fonts, rooms, triggers, constants, game information, library code, room order, and the last instance and tile ids. The only allowed difference is the known one, where loading stretches a room background layer over the room.

The fixture already holds both the project it built (built_) and the one it loaded back (loaded_). The existing tests, such as the one for included files, game information and library code, each inspect a few specific values. Any field outside those spot checks can drift without failing anything. The cheapest way to close that gap is to compare whole records with equality. That assumes the resource types have operator== defined and that those operators compare every field, which I still need to check in the headers.

For the list-shaped resources I'll use a small generic lambda. It asserts the counts match and then, for each index, compares whether the slot exists, its name, and, when both sides exist, the dereferenced Get(i) value. I'll pass in a label so a failure says which list broke. I could write one test per kind instead, but that would repeat the same loop and add little. Triggers are a vector of pointer-like entries, so I'll compare presence first and then the contents.

Rooms need care. Loading stretches a background layer to fill the room, so room 0 won't match as built. Rather than skip it, I'll copy the built room, set backgrounds[0].xscale to 80 and yscale to 120, and compare against that copy. That pins the stretch behaviour exactly and still checks every other room field. Room 2 should compare directly. Settings, constants, gameInfo, libraryCode, roomOrder, lastInstanceId and lastTileId are plain values, so each gets one EXPECT_EQ. If any comparison fails, that exposes a real round-trip gap, or an equality operator that needs widening.